The food search returns matches in alphabetical order. A user who types part of a name has to scroll past weak matches to find the food they meant. Results should instead be ordered by how well they match, weighing the shown name first, then the Spanish name, the category and the code. The existing filters must still apply: automatic-only, pantry-only and the result limit. The first search also waits while every food is read from the cartridge. That work should start ahead of time so the first keystroke stays fast. Any read error must still reach the window that asked.

Today `_catalogue()` reads the whole cartridge on the engine's thread the first time anything asks, and again whenever the file's `FileStamp` changes. `search` then walks every catalogued food, or only the pantry positions. It keeps those whose subjects match the text and appends rows in the catalogue's `ORDER BY` order, which is by name. Nothing scores a match, so there is no way to put the best one first. The read also happens exactly when the user types, so the first search pays for it.

For ranking I want a prepared structure over all foods, built once per catalogue and kept with it. That is the `FoodSearchIndex` from `food_ranking.h`, fed the Catalan name as the primary text and the Spanish name, category and code as secondary texts. It belongs inside `FoodCatalogue` so it dies with a stale catalogue. The catalogue is held as a const shared pointer, so the index member has to be `mutable` and built lazily on the first ranked search. The menu generator's searches never rank, and they shouldn't pay for an index. The old path stays for queries that don't ask for ranking. The hand-written LIKE matcher and its UTF-8 length helper are no longer needed in this file. I still need to check that nothing else depends on them.

To hide the read, I split the body of `_catalogue()` into a free `read_catalogue(food_db, diet_filter)` that touches only its arguments and the file. It can then run on a worker through `std::async`, which also builds the index there. The result is a `shared_future` held in the repository. `_catalogue()` consumes it if it is valid, then resets it. It adopts the prepared catalogue only if its stamp still matches the current file, because the cartridge may have changed while the worker ran. If the worker threw, I swallow the exception and fall through to the ordinary synchronous read. That way the failure surfaces on the engine's thread to the window that asked, as before. `prepare_in_background` does nothing when a preparation is already pending, when the cartridge is missing, or when a current catalogue already has its index. `wait_until_prepared` lets callers or tests block on the worker.

In `search`, the row building moves into a `row_at` helper shared by both paths, because the ranked path needs the same preference and pantry marks. The pantry flag can no longer come from the loop-local `at_home()`. It checks `marks.pantry` directly and requires `has_code`, since a codeless food joins no mark, just as in SQL. For a ranked query I trim the text and cut it to `SEARCH_TEXT_LIMIT`. A negative limit means unlimited. The automatic-only filter goes in as a predicate over catalogue positions, and the pantry-only filter as the sorted `at_home_positions`, so the index only has to order what it is given.

Elsewhere, the header needs the future member, the two public preparation methods and `_search_index`, and `FoodQuery` needs its `ranked` flag. The window's search should set that flag. Something that owns the repository, probably the window or engine start-up, should call `prepare_in_background` early.

Tests should pin down several things. A ranked search puts an exact or prefix name match ahead of an alphabetically earlier weak match. The automatic-only, pantry-only and limit options hold under ranking. Favourite, usual-portion and pantry marks appear on ranked rows, and a codeless food is never shown as in the pantry. A cartridge replaced after preparation starts is read fresh rather than served stale. A preparation that fails still lets the next search raise its error normally.